The main form's menu wiring builds its menu items by hand, as the other forms do. The result is a pile of near-identical code, and the items may not carry what the shared language switching needs. Pasting an image as a reference also carries its own clipboard-to-image conversion loop. Toggling the analyzer recomputes its pictures even when it is being hidden. I want the menu items and the clipboard paste to follow the project's common behaviour, and the analyzer to do work only when it is shown.

Today the local Add lambda in TMainFormWiring::BuildMenus does everything itself. It creates the action with the translated text, sets a shortcut when Key is non-empty, and connects triggered to a Guarded call that passes Checked through. The other forms have the same lambda, and some of them also set a source-text property so that labels can be retranslated later. Those forms are moving to a shared AddMenuAction, so I route this lambda through it too. Key may be null, so I turn it into an empty QKeySequence. The callbacks here take a bool, so the shared helper has to accept that signature, and that needs checking. Because the helper probably sets the source-text property, these items should now follow language switches.

The paste handler converts the clipboard QImage to ARGB32 and copies it row by row into a TOwnedImage. I replace that with Image32FromQImage filling a TImage32, which is probably the existing helper. I still need to confirm that it handles an empty clipboard image and owns its pixels, because the old code passed an unallocated image to PasteReference in that case.

ShowAnalyzer calls SettingsChanged after setVisible. Showing the window already triggers the recompute from its show event, and hiding it stores the switches, so the extra call only repeats work, including on hide. I drop it and leave a comment. A test should check that showing the analyzer yields pictures, that hiding keeps the settings, and that pasting an empty clipboard does not crash.